When a wizard run is scheduled and then does not start, callers cannot tell why. A refusal by the mapping check, such as nothing mapped or mapping errors, looks the same as any other failure. Callers, and tests in particular, need the refusal text of the last run, and it must be empty whenever the run was not refused.

Today CheckRunnable returns false with a message in three cases: a transfer is already running, the target's fields are not listed, or MappingCheck has refused the configuration. Timer1Timer shows that message and cuts the run short as failed, so afterwards nothing records which of these it was. I give CheckRunnable an optional out flag, defaulting to null so that other callers stay as they are. I set the flag only on the mapping-check path, where nothing mapped falls together with the errors text. Timer1Timer keeps the message in FRunRefusal when the flag is set, and RunRefusal() exposes it.

The refusal has to belong to the run last started. ArmRun clears it along with the other leftovers, so an earlier refusal does not stay after a run that goes through. A test should pin down two things: a configuration with nothing mapped, or with mapping errors, leaves its text in RunRefusal(), and a valid run leaves it empty.